Three things are wrong with the printable solids. When asked for an 80 mm print, the printed object is larger: the size is measured on the faces, not on the solids, so the thickness adds up to a few millimetres. The 0.2 mm minimum thickness lets CuraEngine silently stop printing twisted presets partway up. Twisted presets also leave edges where solids meet on a turn's axis, which MeshLab reports as non-manifold. The largest side of the printed object should equal the requested size. Every accepted thickness should print whole in both slicers. No two solids should share an edge.

Today the header says the shape is scaled so that its largest side has the requested length, and TPrintSize's LargestSide is documented that way. That side is the faces' box. Each solid reaches half a thickness beyond its face along a normal that is usually not axis-aligned, so the box of the printed object grows by up to a thickness. I mean to redefine LargestSide as the largest side of the solids' box, thickness included. Where the thickness alone exceeds the print size, no scale can meet that, and the faces' box keeps the size instead. I also need to fix the header comment.

kMinThickness is 0.2, chosen against PrusaSlicer alone. CuraEngine, with an Ender-3 definition at 0.2 mm layers, prints flat panels but truncates twisted ones without any error across the whole 0.2–0.29 mm range. So I raise the minimum to 0.3, rewrite the comment to cover both slicers, and record the failing range.

For the shared edges, the later slab's corners on a turn's axis should be tucked slightly into the earlier one. Doing that, and measuring the solids' box, requires knowing where each solid's corners start within a unit. So TUnitSolids gets SolidStarts, filled in AddShell, with the layout documented: a solid's top corners, then the same number of bottom corners, each under its top. Tucking shrinks volumes a little when units are kept apart, so the volume test should compare only joined units or cases whose solid counts match. The crowded-edge check should run for every preset, flat and twisted, at kMinThickness, 0.4, 1.2 and 10 mm. A new test should assert that the solids' largest side is 80 mm across presets and thicknesses, including a triangular-face shape. It should also cover a 60 mm thickness at kMaxPrintSize.